When a batch run is cancelled, the image currently being worked on is still decoded, taken through every editing step and encoded before the run stops. The same holds for images that workers are preparing ahead. On large images or long edit chains, the cancel therefore takes noticeably long to act. A cancel should instead stop the work in flight at the next stage boundary. An image stopped this way must be left unprocessed, with nothing written and any output number it reserved released. Images finished before the cancel keep their outputs.

Today `loadAndEdit` loads the source and then calls `editImage`. Its per-step callback only advances progress. `encodeAndCommit` then encodes whenever no pre-encoded result was supplied. The work-ahead slots run the same load, edit and encode chain. The run flags are probably checked only between images, through something like `mayGoOn`. A cancel that arrives while an image is loading therefore still pays for every edit step and the encode. I want the cancel to cut in between stages: after the load, after each edit step, and before the encode.

The editing callbacks are deep inside `editImage`, and I don't want to thread a "stop" return value through it. Throwing is the simplest way out of a callback. I'll add a small `RunStopped` type that does not derive from `std::exception`, plus a helper that throws it when `runCancelled` is set. The existing `catch (...)` in `runStepsGuarded` would otherwise turn the throw into a StepFailed or LoadFailed result. So `RunStopped` needs its own handler ahead of the others. That handler clears `c.hold` and reports "not reached". To support that, `runStepsGuarded` returns `std::optional<ImageOutcome>` instead of a plain outcome. An alternative is to mark the image cancelled in its record. But the images after it stay Pending, and this one should match them, so nothing extra gets persisted.

`processImage` then has to treat nullopt specially: no `keepImage`, no Keep step, no progress advance, and an empty returned path. If a target was already computed and reserved a number (`numberUsed >= 0`), the number has to go back through `giveBackNumber`. Otherwise the next run would skip it. I only place checks before the encode and never after, so no stop can happen once something has been written. The commit itself isn't interrupted. In the worker code (`WorkAhead::work`) the same checks apply, and the slot just ends up with no result. How the loop copes with a slot whose work threw still needs a look. It probably already propagates worker exceptions into the guarded path, which would now see `RunStopped`.

Edge cases: with several threads, a worker may have finished encoding before the cancel. In that case only the commit remains, and that image can legitimately come out Done. Where an image carries a result, it still takes the carried path and is never stopped. Progress may be left short for the stopped image, which is fine since the run ends.

The test should run with one thread and with four. It sets the cancel while image 2 is at the Load step. Images 0 and 1 must be Done with outputs. Image 2 must be Pending with no file, except that with more than one thread it may be Done with its file. Images after it must be Pending with no output. With one thread, the recorded steps for image 2 should show it stopped before its first edit ended.